A package's document entry is held to an inflation bound today. A document that the app saves with heavily indented JSON can deflate far more than that bound allows, and then it fails to open again. The document should always reopen, with no inflation bound on it. Padding must still not be able to make the in-memory copy grow without limit, so the copy should grow with the document's meaningful bytes, not its blanks.

The copy-to-string constructor of EntrySink takes only the destination and `declared`. room() decides whether there is room by comparing `kept_.size()` against `declared_`, and took() simply resizes `kept_` to what arrived. Kept size and arrived size are the same thing, so the copy holds every byte. Lifting the document's inflation bound would then let blank padding fill memory up to JsonProjectData::kMaximumFileSize. I plan to let the caller pass an optional LxZip::KeptBytesCondenser that rewrites each run in place and returns how many bytes it kept. The unpacker asks options.condensing per entry, and the document manager plugs in a stateful BlankDropping. Doing it per run while streaming beats condensing afterwards, because the point is that the reservation never grows past the kept bytes.

That decoupling needs a separate `arrived_` counter. took() adds each run to it, and room() uses it for both the `declared` test and the step size. This way the limit and the end-of-entry detection still follow the raw byte count while `kept_` follows the condensed size. The condenser defaults to empty, and with no condenser the sink keeps every byte as before. The CRC and declared-size checks presumably still run on the raw stream, which needs a look. A test should cover the stored, inflated-whole and streamed roads. It should confirm that condensing happens where expected, that the name is passed to the condensing callback, and that a damaged CRC is still caught.